The public C header and several nearby sources do not match the project's clang-format style. Declarations are wrapped differently from what the formatter produces, trailing comments are unevenly aligned, and one doc comment runs past the column limit. Elsewhere, include blocks are out of order, a file ends with a stray blank line, and a one-line function body is not expanded. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and gets in the way of a format check. Please bring them into line without changing any declaration or behaviour. Keep the hand-laid tables readable.

The header declares the public API: the VRCode and DataTypeCode enums, the QV_ functions for standard and private attributes, the callback typedefs such as ValueReceiveFunction and CompressionCallback, and the EnhancedLogRecord struct. Much of it was wrapped by hand at a narrower width than the formatter allows. QV_Get_Next_Value, QV_Register_Callback_Function and the pValue setters break their parameter lists earlier than needed. QV_Set_Next_Value instead stays on one line that the formatter wants to wrap. The doc comment for QV_Add_Standard_Attribute is a single overlong line. In EnhancedLogRecord, the trailing comments on hundredths, day, month and year sit in a different column from those on levelText, prefix and thread. The formatter wants one column for that run.

The cause is simple. These lines do not match the formatter's output, so every later format pass turns up whitespace churn. I want the files to sit at the formatter's fixed point, so that a format check reports nothing and future edits show only real changes. The edit to the header is whitespace and comments only: re-wrapping, comment alignment, comment line breaks and clang-format fences. Every function name, parameter type and order, enum value and typedef stays the same, so callers and the exported symbols are unaffected.

I could accept the formatter's output everywhere. Two places argue against that. The VRCode enum lists the value representations compactly on two lines, in the order the library numbers them. Spreading it one per line would make that order harder to scan. The X-macro QV_STATUS_LIST in the status header relies on aligned continuation backslashes and one entry per line. Reflowing it would wreck its readability. For both, I would rather fence the block with clang-format off and on comments than tune global style options to suit two tables. Those comments must sit outside the macro's backslash continuations, or they would end up inside the macro text.

In other files the same pass applies. The loader test's include block gets sorted: within its group, "core/runtime_libraries.h" moves after the standard headers, and "support/compiled_config.h" moves before "support/temp_folder.h". Both are self-contained project headers, so the new order should not matter, though a build will confirm that. A streams header loses its trailing blank line. The tiny test shared library's qv_test_codec_version gets its body split across lines, with the returned value unchanged. The loader tests probably compare against that value, so it must stay as it is.

The edge cases are mostly about not changing meaning by accident. Splitting the QV_Add_Standard_Attribute doc comment must keep it one comment, with a continuation line starting " * ". Re-wrapped declarations must not drop or reorder a parameter. That is easy to get wrong with long signatures such as QV_Register_pCallback_Function and QV_Stream_To_Message_With_Offset. The comment alignment on LongInt and ULongInt in DataTypeCode is cosmetic only.

For verification, the test is the formatter itself. A dry run with warnings treated as errors over these files should produce no output. Ideally that check runs in CI so drift cannot return. Beyond that, the library and the test suite should build and pass as before, including the run-time loader test that binds the small shared library. That shows the include reordering and the re-wrapped declarations left the code unchanged.